In the test where each standard descriptor is closed, the raw-bytes daemon sends "1\n1\nq\nq\n", which reads like console commands. The test should rather show that the console never takes commands from the daemon socket. It should stay connected and not end up in an error path.

Today, in EachStandardDescriptorClosed, the raw-daemon case builds a RawBytesDaemon on TarvodSocketDir::socketPath(0) that writes "1\n1\nq\nq\n". That payload looks like console input: pick 1, pick 1, quit, quit. It muddles what the case checks. If the console by mistake took commands from the socket, the script could drive it to exit, and the test might pass for the wrong reason. The bytes could also be read as a malformed frame, which sends the session into error handling instead of the path I want to check.

I'll cut the payload to "1\n". I expect it is too short for a frame header, so the session should wait for more bytes rather than report an error. Then only a console that wrongly reads its commands from the socket would act on it. I'll note this in a comment next to the RawBytesDaemon construction. The header size and the session's behaviour on partial input still need a check against the protocol code. The TestDaemon branch with readme::delayedVoiceScenario stays as it is.